The settings pages handle typed numbers inconsistently. Each page carries its own copy of the relabel table type. Each page also has its own text-to-number helpers and its own min/max constants. When a typed value is not a number, or falls outside what it can be sent as, the pages react in different ways. Some swallow it quietly or fall back to 0. I want a single shared behaviour for every page. Each typed field should be checked against its range. A bad entry should get a clear message that names the field or uses that field's own range message. A wrong value should never reach the logger silently.

Today the Page base offers LogEventPair and the view. Every presenter repeats the same small pieces of work. The power and LAN pages each declare a private Relabel struct and loop over it to set control texts. The LAN page converts typed text through its own TextToInt/TextToDouble helpers. The power page keeps loose constants such as kMaxActivePower and kMinTimeout. Because each page solves the same problems alone, refusals differ from page to page, and a field without a range check just passes through whatever the conversion produced. I'll move the shared pieces into Page. Relabel, EventPair and a NumberField description will live in the header. The base class will get RelabelControls, LogOutcome, ShowMessageByKey/ShowMessageText, and ReadTypedWhole/ReadTypedDecimal. These read through the shared NumberReader and return nullopt after showing a refusal.

For the refusal there are two routes. If the field has its own range message (refusalKey), that message is shown, so a non-number gets the same answer as an out-of-range value, as the pages already word it. Otherwise the common MSG_NUMBER_REFUSED text is used, with "%s" swapped for the field's label. I'll do that by string replacement, not printf, since translated texts are data and must not act as format strings. If a translation lacks "%s", the name goes in front of the message. The label is stored with a trailing colon, full-width "：" or ASCII ":", which I strip along with blanks. The whole-number reader compares through double so that a 64-bit value can be tested against limits like 4294967295. Both bounds are inclusive.

Both pages then need their NumberField tables and must drop their local Relabel structs. Tests should cover several things. Bounds must be accepted at exactly min and max, and rejected just beyond. Non-numeric text must give the refusal. A refusalKey must take precedence over the common message. Colon stripping must work for both colon kinds. A translation without "%s" must fall back to prefixing the name.